When the viewer loads an RVF document that contains a document-properties record, such as title or note strings, the properties are lost. Saving the document, saving a selection, or copying it to the clipboard writes RVF without that record, so a load and save does not return the same bytes. The control should keep these properties. Whether they are read or written should follow the existing RVF load and save options. The list should be emptied when the document is cleared or reloaded, and only a root document should have one. Separately, the Options bits for allowing selection and for single-click should be readable and settable on their own, without hand-written bit masking.

Today the control's data object reports options, flags, style and delimiters to the shared RVData code. It has nothing that could answer a request for document properties, so any properties read from RVF have no home and a save has nothing to write back. I'm adding a string list to the control, owned by a unique_ptr. It is declared ahead of FRVData so that it outlives the document. A GetDocProperties override hands the list out only while Flags contain rvflRoot and returns null otherwise. A nested viewer therefore keeps nothing, and the reader and writer probably already treat null as "no properties". I'm keeping the list on the control rather than on the RVData. That matches how the control already owns the RTF reader properties and the control host, and a public DocProperties() accessor lets callers reach it.

Selection copies of table cells go through a separate copy document. That document has to answer the same question, so it copies the outer root document's list when one exists. I still need to check that ClearDocument and each load empty the list and that the rvfoLoadDocProperties and rvfoSaveDocProperties options gate the read and the write. That code probably lives in the shared data layer. The test should pin down several things: a byte-for-byte round trip of the whole document, including CR and LF stored as bytes 1 and 2; a selection save and a clipboard block that carry the record; a second load replacing the list rather than appending to it; a clear emptying it; each option turned off on its own; and a non-root viewer returning null.

The option helpers are small inline views over Options. AllowSelection and SingleClick test their bits, and the setters set or clear only their own bit, so the other bits must stay untouched. A test should check the defaults, which are selection on and single-click off. It should also check that a drag selects only when AllowSelection is set, and that a single press reports the word through OnRVDblClick only when SingleClick is set.